The new-profile dialog is still built on the MFC-style dialog emulation, with data exchange, a bound edit control and a public name field. It should move to the Qt-based dialog base that the main window is also moving to. Callers should read the typed name from the dialog, and the name field should still get focus when the dialog opens.

Today NewProfileDialog derives from CDialog. It overrides DoDataExchange to push kIdcProfileName into m_name through DDX_Text and to bind m_edit through DDX_Control. OnInitDialog calls the base and then sets focus on m_edit. Callers read the public m_name after OK. MainWindow is moving to TemplateDialog with initialize() and control<T>(id) lookups, so this dialog has to follow. I could keep a cached QString filled on accept, but reading the QLineEdit straight through control<QLineEdit>(kIdcProfileName) in a const name() is simpler. It also drops the copy that could go stale.

initialize() sets focus with Qt::OtherFocusReason and still returns false, so focus stays in the field. Callers, probably OnNewProfile in MainWindow, must switch from m_name to name(), which needs a look. A test should open the dialog and check that the field has focus. It should then type text and check that name() returns that text.